On AVX2 machines without AVX-512 VBMI, type 4 RGB16/RGB32 conversion at gamma 100 and above still runs the AVX2 gather rows. Those fetch each pixel's table entries one 32-bit lane at a time, which is slow. These processors need a faster path through the windowed byte tables that gives the same pixels.

Today the AVX2 case of addType4Forms sets only type4Rgb16 and type4Rgb32 to the gather-based rows. The windowed byte tables (bytes.windowed) are used only by type4MacroblockVbmi, which needs VBMI byte permutes. To get the same result on AVX2, I look up each 128-entry window as eight 16-entry _mm256_shuffle_epi8 lookups, then merge them with three rounds of blendv on index bits 4–6. A negative index gives zero from every shuffle, which matches the window's value there. I declare type4MacroblockWindowAvx2 in this header with the VBMI form's signature and halves meaning, so the dispatcher and tests can call it. A wrapper rgbWindowAvx2 uses it when the tables are windowed and otherwise falls back to the gather forms. Flat halves still go through fillFlatHalf.

The tests should check two things. First, with halves 1 or 2, the other half's rows must stay untouched. Second, every sample triple at gamma 100 and 250 must match the plain rows, so the window ends are covered. Gamma 70 is not windowed, so the new form is skipped there. That test should no longer skip when VBMI is missing.